The test for the built-in script variable names is tied to the table's exact current layout. It checks the total count, the first entry, and the positions of particular names. Any legitimate addition or reordering of the table breaks the test even when lookup still works. The test should instead check what actually matters. Every built-in name must be found at its own position, which also means no name is listed twice. Only the exact spelling, with its dollar signs, counts as a match.

Today TableOrderAndExactLookUp asserts that VariableNames() has exactly 21 entries. It also checks that the first entry is "$ParentCompSourceFolder$" and that "$WinDrive$", "$SystemFolder$" and "$ProgramFilesFolder64$" sit at 4, 14 and 20. It then loops over a hard-coded 21 to check FindVariableIndex round-trips. None of these fixed positions is a real requirement; they only record how the table happens to look now. The one real property sits in the loop: each name must map back to its own index. That property catches a duplicated name, because FindVariableIndex would return the earlier slot.

I'll replace the fixed checks with a loop over names.size(). I'll first assert that the table isn't empty, so the loop can't pass without checking anything. I'll stream the name into each failure message so a failure says which entry collided. I'll keep the negative cases for a lower-case "$windrive$" and a bare "WinDrive", because exact, case-sensitive matching with the dollar signs is behaviour worth pinning. A short comment will say why index equality implies uniqueness.